When a query's verdict shows the details of how its result differs from the expected one, the lines under "Sobran" and "Faltan" that hold the column names look like any other row. A reader can easily take that header line for data. The column-name line under each of those titles should stand out as a header, in bold and underlined, so the differences read clearly.

Right now MostrarDetalle puts the text from sesion_->TextoDiferencias into txtDiferencias_ with setPlainText, so every line has the same format. The text itself marks where each section starts, because the section titles are the translated strings T(1812) and T(1813), and the line right after each title is the list of column names. I can't change the generator to emit rich text, since this is a QPlainTextEdit, and that text probably feeds other places too. So I'll format after the text is set. I walk the document's blocks, and when a block's previous block text is exactly one of the two titles, I select that block to its end with a QTextCursor and merge in a bold, underlined char format. Using mergeCharFormat rather than setCharFormat keeps the font the box already has.

This only applies when juicio_->diferencias exists. The error-message branch stays plain. I need to check that the first block, which has no previous block, is skipped. The match has to be exact, so a data row whose text happens to equal a title would also mark the line after it. That seems unlikely. A test should check that the header block under each title comes out bold and underlined, and that the data rows after it don't.